A report run against PostgreSQL or MariaDB reads each query separately, so when the host commits while a report is being built, a balance and its detail can disagree. The SQLite path already reads one snapshot per run, but the ODBC servers do not. What is wanted is for a report run on these servers to read one consistent, read-only snapshot from its first query to its last. A failed query inside the run must not break the snapshot. Once the run ends, the session reads committed data and refuses writes as before. This needs a test against a real server with a second login writing meanwhile.

Today the Connection offers BeginTrans and CommitTrans, documented as a read-only transaction in which queries up to CommitTrans see one snapshot. The SQLite test already pins that behaviour, including a second BeginTrans keeping the snapshot and an extra CommitTrans doing nothing. For the ODBC provider I am adding AbreInstantanea and CierraInstantanea. They turn autocommit off and issue the dialect's statements. On PostgreSQL that is SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. On MySQL and MariaDB it is SET TRANSACTION ISOLATION LEVEL REPEATABLE READ followed by START TRANSACTION READ ONLY. The Estandar dialect does nothing. Closing rolls back and turns autocommit back on. The report writer wraps each run in a guard that calls BeginTrans and, through RollbackTrans, ends the snapshot before the preview shows, so a user looking at pages does not hold the host's writers back. None of this has a test against the servers yet, and I want one in the ODBC test file.

The test needs a writer the reader does not control, committing on its own. The reader logs in as zr_lector, which cannot write, so I am adding EscritorOdbc in the shared test helpers. It swaps zr_lector for zr_dueno in the same connection string and executes through the driver manager with autocommit. Ejecuta returns an empty string on success and the driver's message otherwise, so ASSERT_EQ against "" shows why a step failed. I chose raw ODBC over a second ado::Connection because that class is built for the read-only path. Keeping the writer outside it means the test does not depend on the code it checks.

The test loops over Servidores(), so PostgreSQL always runs and MariaDB runs when configured. It creates a table named with the process id so parallel runs do not collide, and inserts one row. It then calls BeginTrans twice and checks the count is 1. On PostgreSQL only, detected by the connection string not containing maodbc, it also checks that transaction_isolation is "repeatable read" and transaction_read_only is "on". The writer inserts a second row and the count still reads 1.

The interesting edge is a failed query inside the run. On PostgreSQL an error normally aborts the whole transaction. My expectation is that the driver rolls back the failed statement alone, so after querying a missing table and another commit by the writer, the count must still be 1. I also open a recordset before CommitTrans and read it afterwards. This pins the header comment that recordsets stay readable after commit.

After CommitTrans the count must be 3, and a second CommitTrans must be harmless. Then one more insert must show immediately as 4, proving autocommit is back on. A DELETE must still raise an error, proving the session's read-only login remains in force. The test drops the table at the end, and closes the fixture's shared connection first so it does not interfere.